On this drawing surface, every image, bitmap and layer operation is an empty stub. That covers plain, alpha-blended and stretched drawing. Anything that paints a picture, an icon or a composited layer, including image catalog entries, produces nothing on screen. These operations need to actually draw, so that image-based UI renders the same way it does everywhere else in the library.

Right now CDrawSurface only does real work for the basic shapes, such as FillRectangle through CGContextFillRect on m_Context. DrawImage, DrawImageWithAlpha and DrawImageStretched are empty bodies, and so are the DrawBitmap and DrawLayer triples. Callers get no error, only silence. That includes the image catalog elements, which probably forward to these calls with a source rectangle and a destination point, or with a constant alpha. I'm going to implement all nine, and they need real code for converting to native images, clipping source rectangles and blending. I'll move them into their own CDrawSurfaceImages.cpp and leave a one-line pointer in this file, rather than growing it. The text stubs such as DrawText stay where they are for now.

Every existing signature has to stay as it is. The new file has to be added to the build, and I still need to check how IImage, IBitmap and ILayer expose their native handles. The edge cases are a source rectangle partly outside the image, zero-sized or negative stretch rectangles, and an alpha of 0 or 255. Tests should check that drawing an image or bitmap with an offset source copies exactly the expected pixels, and that a stretched draw fills the destination. They should also check that alpha blending at an intermediate value mixes with what is already on the surface.